When the netplay desync check fires, callers learn only that the peers disagree. They get no tick and no input values to report. The disconnect check always uses the service's own timeout and a caller cannot ask for a shorter or longer one. Both should give callers what they need for diagnostics and policy.

The header currently declares psx_netplay_input_desync and psx_netplay_peer_disconnected as parameterless int functions. A caller only gets a yes or no. For a desync that is too little to log or show anything useful, since the interesting facts are the tick where the confirmed inputs diverged and the two input words. So I am turning the desync query into one that fills out-pointers for the tick, the local input and the remote input when it returns 1. The disconnect query gets a timeout_ms argument, and 0 keeps the service's own limit, so existing behaviour is still one call away.

Out-pointers keep the C ABI simple and avoid adding a struct type to the header. The stub implementation that always returns 0 needs its signatures updated to match, with unnamed parameters. Every caller needs a look. Old calls with no arguments will no longer compile, and each one has to supply pointers or a timeout. Callers should read the pointers only when the return value is 1, and the comments should say so. A test should pin down that the stub still returns 0 for any timeout.